The crossover's status in the status bar, and the message after a verified upload, use the full wording, which can list every differing way. In a narrow window that text gets cut off. We want short status-bar wording that still fits, with the full text kept in the tool tip.

Today stepText produces the one string the status bar shows. It says "matches the window" and "not known to match", and for differing ways it names them all ("changed since: Way A Left, Way A Right"). verificationText likewise says "differs from the window in" followed by every name. With several ways, or the general configuration too, this overruns a narrow status bar. I would rather add short companions than trim the existing texts, because the full wording still belongs in the tool tip and the tests read it there. stepSummary gives "Crossover: not compared", "Crossover: matches" or "Crossover: differs in …", and adds only "; changed since", without the names. verificationSummary does the same for uploads. The shared helper names one item if there is only one and otherwise counts them. When the configuration is among them it says "places" rather than "ways".

Edge cases: NoPort still returns an empty string. A configuration-only difference counts as one part and so gets its own name. A configuration change made since the last comparison must also trigger "; changed since". The window code probably needs to put the summary in the label's text and stepText in its tool tip. Tests should check both: the text holds "not compared", "matches" and "changed since", and the tool tip keeps the full names.